When the three-button window is maximized, its frame is sometimes drawn in the wrong place. Part of the frame lands off the work area, or a border that should be hidden stays visible. This happens because the window manager's report of the move arrives late, or never arrives. The frame should always cover the monitor's work area correctly, whatever the report timing.

FitToWorkArea finds the nearest screen and asks qbPlacement::FitToWorkArea for the bounds the maximized window takes there. It then stores m_frameRect as those bounds translated by the negative of geometry().topLeft(). That makes the frame depend on where Qt last thought the window was. The window manager moves a maximized window onto the work area itself, and the move event can come after this runs, or not at all. When that happens the translation uses a stale position and the frame ends up offset.

Because the maximized window sits over the work area anyway, I can skip the current position when placing the frame. The frame can start at minus qbPlacement::FitBorder on each axis and take the size of bounds. I'm assuming bounds is the work area grown by FitBorder, and that should be confirmed in qbPlacement. A test should maximize the window with the geometry still stale and check that m_frameRect is the same as with fresh geometry.